With eight slots transferring at once, the station window stays busy repainting. Every progress report restyles a slot, relabels its large result and relays it out, and every log line re-lays out a full pane. The window should stay responsive during batch runs while slot results still grow with the window, and the existing layout test should keep passing.

Today FitLabel is a QLabel. It recomputes its fitted font on every resize and every text change, setting it only when the size differs, and the test reads the result size through resultLabel->font().pixelSize(). I am turning FitLabel into a plain QWidget that paints its own text and a rounded coloured field. A new text or colour then only calls update() and never touches the layout. Once it paints itself, the font it holds no longer carries the fitted size. The size is computed on demand at paint time from the width and height. So the test has to ask the widget for textPixelSize() instead of reading the font.

The check should stay the same in substance. In the folded 1024×768 layout I record the size. After unfolding on a large screen, the size must exceed one and a half times that. This pins down that the size still follows the room it has. It is clamped to 12–160, which is worth remembering if the first value is already near the top.

The other parts need the same care. Progress reports are throttled to a few a second, style sheets are only set when they differ, and pane lines are batched on a timer. Tests that read the pane must flush the pending lines first.